The crash-safety test for user defaults kills its churn helper by name pattern. That can hit unrelated processes, for example churners from parallel test runs. It also kills after a fixed delay, which may come before the settings file exists on slow machines. The test should kill exactly its own child, only after the file is on disk.

Today the churn command of the defaults tool prints "ready" and then calls defaults.setObject on the key with 1, 2, 3 and so on until it is killed. The test reads that line, sleeps 250 + 130 * round milliseconds, then runs `pkill -KILL -f 'pellora_defaults_tool churn'`. The pattern matches every churner on the machine, so concurrent runs or leftover processes can interfere with each other. The fixed delay is also a guess: on a slow machine the kill may land before the first write, and then the file check tests nothing. The child comes from popen, so the test has no pid for it.

I'll have churn print its own pid (getpid, so the tool needs unistd.h) as the first line and flush, keeping the same single-line handshake. The test parses the pid with atoi, asserts it is positive, and polls for settingsPath() every 10 ms, up to 500 tries. It then sleeps 50 + 130 * round ms so each round kills at a different moment, and sends SIGKILL to that pid only. The test should still require that the file left behind parses cleanly.